Asking the reference pool for its file suffixes currently walks every pooled smart and source path each time. That is fine for a handful of cores, but with very large scenes (on the order of 100,000 cores) the query grows with the pool. The suffix list should cost the same regardless of pool size, while still reporting exactly the distinct suffixes of the pooled paths.

Today `getFileSuffixes` probably iterates all statuses in `m_statuses` and takes each path's suffix through `suffixOf`. That helper returns a `std::string_view` into the UTF-8 bytes, probably collected into an `unordered_set` for deduplication. The cost is per path, on every call. I want a running tally instead: a `QHash<QByteArray, int>` mapping each suffix to how many pooled paths end in it. The query then just lists the keys. A plain set can't work, because removing one path must not drop a suffix other paths still use. Since hash iteration order is arbitrary, I'll document that the list comes back in no particular order.

The tally has to follow every mutation. In `addToPool` I count the pair only when a path exists, since the shared empty pair contributes nothing. `removeFromPool` must `take` the status rather than just remove it, so it can subtract. `updateInPool` subtracts the old pair, replaces or edits it, then adds the new one. That means dropping the early return in the empty-pair branch. A private `countSuffixes(pair, delta)` helper, called under `m_mutex`, skips statuses without a path. It should erase a key whose count reaches zero. `suffixOf` moves to `QByteArray::fromRawData`, so probing the hash for a known suffix allocates nothing. A stored key must be a real copy, though, because the view would otherwise dangle. Tests should pin adding, updating and removing cores with shared and distinct suffixes, paths without a dot, and a dot only in a directory name.